On NT-family systems the installer leaves an empty FileRenameOperations key under Session Manager just from checking for pending renames. The file-type open command and the PhoneMossel uninstall string are written with unquoted program paths, which breaks when the path contains spaces. Other programs' pending rename entries should also survive our cleanup byte-for-byte, even with non-ANSI names. Setup should leave no stray keys behind and write paths that always launch correctly.

The expected-registry fixture encodes today's behaviour. The open command is exe followed by " /load:%1" with no quotes, and the UninstallString is the Windows directory plus "\PhoneMosselUninstall.exe " and the install dir, also unquoted. On non-9x runs the fixture also expects the Session Manager FileRenameOperations key to exist and be empty, and a comment says the pending-rename lookup leaves it behind. So the scan in cancelPendingDeletions probably creates that key rather than only opening it. That is a footprint we should not leave on someone's machine.

I'll quote the executable path in both strings, so a path with spaces resolves to the right program. I'll change the rename scan so it only opens an existing key, and reads and rewrites PendingFileRenameOperations as wide strings. Going through the ANSI code page loses characters that don't map, and then other programs' entries get rewritten wrongly. The fixture loses the empty-key expectation, and the Approved shell-extension entry stays under the non-9x condition. In the pending tests, the existing case changes to expect that the renames key does not exist. A new test sets Polish and Japanese path pairs around our uninstaller's pair and checks that only our pair is removed, with the rest identical. It skips on 9x, where deletions are not kept in the registry.